Buffers that hold secret bytes, such as recorded session output, can outgrow their memory block. When they do, the old block must be wiped before it is freed, or a copy of the secret stays in freed memory. Today only one place does this, and it does it by hand. Any buffer that holds secrets should grow this way, both text strings and byte vectors, and the behaviour should be covered by tests.

Right now `CastMemory::write` grows its segment string by hand. When capacity minus size is less than the incoming data, it reserves a new string of at least the larger of the needed size and twice the old capacity. It copies the content across, calls `zero` on the old string, swaps, and then appends. That is correct, but it lives in one caller, so any other buffer holding secrets would either copy this code or let the library reallocate and free the old block with the bytes still in it. I plan to move the logic into the secret header as one function with overloads for `std::string` and `std::vector<unsigned char>`. `CastMemory::write` then calls it. I'm keeping one function per buffer type rather than a template, because those are the two kinds of buffer that hold secrets. The other callers that grow secret buffers still need a look, so they can switch to it as well.

The test should pin down three things across many appends of varying length, including zero. Every byte is kept in order in both buffer types. Whenever the result exceeds the old capacity, the new capacity is at least twice the old one. When the data fits, the string keeps the same block. The doubling check matters because growing by the exact amount needed would cause repeated reallocations, and each one wipes and copies everything.